When the view-source screen fetches a page again, it skips an address the person's filter answers locally, but only the first one. If that page redirects to a filtered address, the redirect is still followed and fetched. Every hop should be held to the filter, just as the page's own request would be.

Today fetchSource asks FilteredCache::answersLocally only about source.url, then builds a plain HttpRequest that follows redirects on its own. A server can redirect to an address the filter would answer, and that hop is requested anyway. SavedPageLoader::fetch has the same check and the same gap. I could copy a redirect check into each caller. Instead I'll put it in one shared helper, pageFetchRequest in shell/PageFetch.h, which both callers use. It returns nothing when the first address is filtered, and otherwise probably returns a request whose redirect check (HttpRequest's setRedirectCheck) refuses any filtered hop.

The rest of fetchSource stays as it is: the source headers except User-Agent are copied, and refetchUserAgent supplies the User-Agent. A refused hop should end the request as a failure with RedirectRefusedErrorType, not as the redirect's empty body. The HttpRequest test already checks that a refused hop reaches no server, on both the synchronous and asynchronous paths. I still want a test showing that a view-source fetch redirected to a filtered address returns no source.